From Python, a session can render a single frame. But there is no way to film a run as an animated GIF the way the headless runner's --gif option does. Users who script simulations have to step and render frames themselves and assemble the animation on their own. They want one call on the session that runs a number of ticks and writes a GIF of them to a path. It should use the same frame spacing, size limits and optional lattice, vision and trail overlays. Ctrl-C should stop it cleanly and leave any existing file untouched.

The binding for the session class today offers render with width, height, grad and vision, validated through whole_number, check_image_size and flag. The headless runner already knows how to make a GIF, and the C++ session is gaining a record_gif that does the filming. That method takes the ticks, the step, the size, the three switches and an interrupted callback. It writes through a temporary file and throws std::invalid_argument past kMaxGifFrames. gif_frame_count and a new smallest_gif_step are being moved out of the runner's option parsing into shared code so that both callers reach them. I'll expose this as a record_gif method. It takes path, ticks, every (default 10), width and height (640 and 480), grad, vision and trail (all false). Each argument is checked the same way render's are: ticks from 0 and every from 1, both up to kMaxTicks.

I check the frame count in the binding too, before calling into the session. That way an over-long request gives a ValueError whose message suggests the smallest usable every. The interrupted callback runs PyErr_CheckSignals and throws py::error_already_set, so Ctrl-C surfaces as KeyboardInterrupt and the target file stays as it was. Tests should pin down several things. ticks=0 should still give one frame. A count just past kMaxGifFrames should be refused, and the suggested every should fit. A bad size or a non-bool flag should raise. A write to an unwritable directory should give OSError. A success should return the ticks run.